When an outdated USB driver's API version is refused, the warning box asks the user to choose between OK and Ignore. Today pressing Esc or closing the box with its close button counts as "Ignore", so the mismatched driver is accepted even though the user never chose to. Dismissing the box should refuse the driver the same way OK does. Only an explicit click on Ignore should accept it.

At present AskIgnore shows an MB_OKCANCEL warning. A CBT hook, RenameIgnoreButton, relabels the IDCANCEL button to "&Ignore", and the function returns true when the answer is IDCANCEL. Windows routes Esc and the close box to IDCANCEL whenever a box has a cancel button, so those gestures land on the same path as "Ignore" and accept the driver. Relabelling the button text cannot fix this, because the button's ID is the problem. I switch to MB_YESNO, which has no cancel button. Such a box ignores Esc and closing, and the user has to press a real button. In the hook I rename IDYES to "OK" and IDNO to "&Ignore", and AskIgnore returns answer == IDNO. The labels stay "OK" and "&Ignore", so the box looks the same to the user.

The tests that answer the box by ID have to change: IDOK becomes IDYES for the warning, while the separate "Error" box still answers IDOK. A new test should open the instance on a thread and find the Warning box. It should check that IDYES reads "OK" and IDNO reads "&Ignore", then post IDCANCEL. If the box stays open, the test clicks OK. It then checks that the result is USBDRV_ERR_API_VERSION and that no version was accepted.